The data classes still hand SQL to the database session as raw C strings, converting each std::string query with c_str() at every call. The session should take the query strings as they are built, so callers stay uniform and failure reasons can carry the statement text.

In this file, LoadTextCurveForWells and GetTextCurveNameOfType build their queries as std::string, then pass sql.c_str() to GetDataFromDB. The same pattern appears in ForEachRow, PerWellData::LoadWell, the marker, picture, coordinate-system and project loaders, and TableData's HasRows and delete helpers. The session is being moved to take std::string for GetDataFromDB and ExecuteSQL, probably so that it can record the statement alongside any failure reason. Once that happens, the conversions only add noise and drop the string's length along the way.

I plan to pass sql directly and leave everything else alone. Both queries keep their current text. The kRows check in the first function and the kFailed check in the second also stay exactly as they are. I will keep the char-pointer overload only if other callers still need it, and I still need to check that. A test should confirm that each query returns the same rows as before. It should also confirm that an empty result still yields 0 from LoadTextCurveForWells.